When the last copy of a picture is dropped on the GUI thread while one of its parts is still being computed by an external tool, the GUI freezes until that tool finishes. Dropping a picture should return at once, whatever its background work is doing. Results, captured log output and errors from parts that are still wanted must come through as before.

Today `start` builds every part with `std::async`, using `std::launch::async` when the part is needed now and `std::launch::deferred` otherwise, then shares the future. The shared state from an async-launched `std::async` has a blocking destructor: when the last `PartFuture` referring to it goes away, that thread waits for the task to finish. A picture's last copy can be released on the GUI thread, so the GUI ends up waiting on a tool run. The deferred branch does not have this problem, because a deferred task that is never asked for simply never runs. So I keep `std::async(std::launch::deferred, ...)` for that branch.

For the "now" branch I get the future from a `std::promise`, whose destructor never blocks. The promise is held in a `shared_ptr` and given, together with the moved `run`, to a detached `std::thread`. That thread sets either the value or the current exception, so callers still see errors through `get()`. Both branches need the same body: make a `Part`, open a `Log::Capture`, run, then take the log. I move that body into a small helper so the capture still happens on the thread doing the work. A detached thread may still be running at program exit. That looks tolerable here, but it probably needs a look. A test should drop the last future while the run is blocked and check that the drop returns immediately. It should also check that a value, its log and a thrown exception still reach a holder who waits.